When a request gets parsed into shifts, nobody can see how the rules engine read it. There is no view of the tokens, the names it matched, what the scan found, whether the request was taken as asking for shifts, or how the clauses and notes came out. A tool such as tandor-parse --explain needs to show that reading stage by stage so people can debug odd parses. Ordinary parsing must behave exactly as it does today.

Today `analyse` works through several stages. It cuts the request to `max_request_bytes` with `utf8_prefix`, folds and tokenises it, builds the name index, and scans. If `asks_for_shifts` fails, it returns an empty result. Otherwise it groups mentions into clauses, shares details between clauses, collects notes and builds the drafts. All of these intermediates are local, so a caller only ever sees the final `parsed_schedule`. I want a way to observe them without copying them out. So I'll add an optional callback that receives a trace holding references to the request view, tokens, names and scan result, plus pointers to the clauses and notes. These are valid only during the call, which keeps the common path free of extra allocation.

There are two exits to cover. On the early return, the trace leaves `asks_for_shifts` false and the clause and note pointers null. After the draft loop, it sets the flag to true and points at the shared clauses and the notes. The plain `parse_schedule(input)` delegates with an empty `std::function`. The new overload passes a null pointer when the observer is empty, so `analyse` never calls an empty function. `parse_shift` presumably still calls `analyse` with the default argument and stays unobserved. The header needs the clause, notes and scanner includes. Tests should check that the observer fires exactly once, that clauses and notes are null and the flag is false for a non-shift request, and that results match with and without an observer.